When the program is shutting down, a message box can still pop up and wait for a click that never comes, or one that is already open gets torn down and its result is read as a real answer. Once the program is ending, prompts should not block. They should resolve to the caller's default answer, so shutdown finishes cleanly and predictably.

Right now TMessageBoxPrompter::Ask skips the GUI only when headless_ is set. In that case it prints the text to stderr, logs it through log_.DebugLog and falls back to the default. In every other case it builds a QMessageBox and calls exec(). If termination has begun, that either puts up a fresh modal box during shutdown, or exec() returns because the ending program closed the box. The return code from a box closed that way is then mapped to Yes, No or Ok as if a user had picked it. The fix is to consult the existing TerminationRequested() from platform/Termination.h in two places. The first is next to headless_, so no box is shown once the end has started and the same stderr-and-log path is reused. The second is right after exec(), returning defaultAnswer so a box closed by shutdown never reads as a choice.

A single check before exec() would not cover a box that is already open when termination arrives, so both checks are needed. The header comment on the class should state this behaviour. I still need to look at how termination actually closes a running box. A test should cover two cases. With termination requested before Ask is called, no box appears and defaultAnswer is returned. With termination requested while the box is open, Ask returns defaultAnswer whatever button code exec() gives back.